Grid text fields written in hexadecimal, such as "0x1F", are read as 0 and treated as not solid. Authors who write cell values in hex see those cells vanish. Fields starting with "0x" or "0X" should count as solid whenever their hex value is above 0.

Right now fieldIsSolid reads a field as a decimal integer: optional leading white space, an optional sign, then digits, stopping at the first other character. So "0x10" reads as the digit 0 and stops at the 'x', which is not above 0, and the cell is treated as empty. I am adding a second reading: when the field begins with "0x" or "0X", the characters that follow are taken as hex digits. Everything else keeps the old decimal rule. As the updated comment says, the prefix comes right at the start, so this form takes no leading white space and no sign. The value must still never wrap. The check only asks whether the value is above 0, so I can scan for any nonzero digit rather than build a number, and no digit count can overflow.

Edge cases: a lone "0x" has no value above 0. So does "0xg", which has no hex digits, and "0x000". "0x1" and "0XfF" are solid. "0x1z" is solid because reading stops at 'z'. A field like " 0x5" with white space in front probably falls back to decimal, where it reads as 0 and so is not solid. Tests should pin down each of these. They should also pin down that decimal cases such as "+3", "-3", "abc" and a very long run of digits behave as before. The implementation and its callers still need a look.